The solver tests each have their own way of turning a "set this solver or preconditioner on a plan" function into a callable the tests can store. The preconditioner tests have one pair of helpers, the Krylov setter test has an ad-hoc lambda, and the shared method table writes yet another inline lambda. I want one shared way of doing this used everywhere, so the tests stay consistent and there is only one place to maintain it.

Right now this preconditioner test file declares its own `Setter` alias (a std::function taking a handle and a plan) and two templates. `with(set, options)` captures the options by value and passes their address. `withDefaults(set)` passes nullptr. The five preconditioner setters (jacobi, blockJacobi, ilu0, ainv, fainv) all use `withDefaults`. Elsewhere the same idea appears twice more: the Krylov setter test has a local `defaults` lambda that forwards nullptr, and the shared `method()` helper builds its own lambda that passes `&opts`. These are three spellings of one adapter.

I'll use a single shared `Setter` and one overloaded `with`. Probably it belongs in the common public-solve header, which the shared solver header will now include, though I need to check that this file picks it up through that include. Calling `with` with only the setter means library defaults through nullptr. Calling it with options binds a copy. I prefer one overloaded name over keeping `withDefaults`, because call sites then read the same whether or not options are given. Two details must hold. The options must be captured by value, since the callable outlives the call that builds it. The one-argument form must really pass nullptr rather than default-constructed options, because the Krylov test checks that the defaults give "gmres(20)" and "bicgstabl(2)". The local definitions here go away, the Krylov test and `method()` switch to the shared helper, and the existing preconditioner and setter tests should pass unchanged.